In the keyboard-navigable lists, a group row (an application family, an extension group header) can only be opened or closed with the mouse. Left and Right only move between a row's stops. Keyboard users should be able to fold and unfold groups the way a tree view lets them. On a group's first stop, Right (mirrored in right-to-left layouts) should unfold a folded group and Left should fold an open one, without moving the place.

Today LazyList::keyPressEvent takes Left and Right as a forward or back step, with the direction flipped under rtl. It then clamps m_place.stop within the stops of the current part and copies it into m_column. Nothing here knows that a row can fold, so the only way to open a family group or an extension group is a click. I will have the row widgets declare their folding through a small interface, FoldingRow, which other files define. The list only asks widgetFor(m_place.row) whether the current part is folded. This avoids teaching the list about AppListCard or ExtensionGroupHeader.

The rule applies only when stop is 0 and the part reports a folded state. Forward on a folded part unfolds it, back on an open part folds it, and in both cases the key is consumed and the place stays put. Otherwise the key moves as before: forward on an open group goes on to the buttons, and back from a button returns to the first stop without folding anything. A row that returns nullopt, or is not a FoldingRow at all, only moves.

A test should cover both layout directions. It should check that back on an already folded group does nothing and that forward unfolds while keeping the place. It should then check that forward moves to a button, that back from the button only moves, that a second back folds, and that a row that does not fold only moves. Each fold and unfold call should be recorded so the test can check the exact sequence.